The firmware-update tool tests each run their tool binary through a helper kept only for these tests, `fwupdate_test::runTool` from `tool_run.hpp`, which also reads version-store sections. That duplicates general machinery the shared test bench probably already has, and it ties store reading to a single helper. I want the cpldjtag test, and the other tool tests alongside it, to use the common test-bench runner and a shared version-store reader. The tests' behaviour and assertions should stay the same.

Today the cpldjtag test includes `tool_run.hpp`. Its `cpldjtag()` calls `fwupdate_test::runTool` with a build-relative program path and a separate argument list, then reads results from `run.output`. Store checks go through the imported `fwupdate_test::storeSection(root, firmware)`. The same pattern repeats in the fwstatetool, psuflash and spicfgload tests and in a shared fixture header. So every tool test depends on a private runner, while a general one exists in `testbench`.

I'll switch to `testbench::runTool`, which takes one vector holding the program first, resolved with `testbench::built(...)`. Its result exposes `out` instead of `output`, so every `<< run.output` and output assertion becomes `run.out`. For the store, I'll include `store_support.hpp`. That header probably also brings in the testbench declarations, but I still need to confirm it. I'll add a small fixture member `storeSection(firmware)` that passes `storePath()` to `fwstate_test::readSection`, and drop the using-declaration. That keeps call sites short without repeating the version.json path in this file. spicfgload uses no store, so it only needs the runner change.

Nothing about the tool's behaviour changes. The cpldjtag expectations stay as they are: exit status 0, CPLD promoted to Active with count 1 and `Active_2` untouched, and PSU left alone. If those pass unchanged after the swap, that shows the new runner and reader behave like the old ones. One thing to watch is that the "ignored" and "arguments" strings still reach the tool as arguments, not as the program name.